When a form is written out, a bitmap contributes no pixels, only whatever refers to its source file. Reading the form back on a machine without the image files therefore loses the pictures. The textured-model test for this is disabled for exactly this reason. Forms should carry their bitmaps' images themselves, so they load complete without the original files, and that test should run again.

TBitmap currently derives from rtl::TObject. That keeps it outside the persistence machinery, so the filer has nothing to call on it, and forms hold only file names for textures. I'll rebase it on rtl::TPersistent and override DefineProperties to declare a binary property "PNG". Its writer calls SaveToStream with ".png", and it is written only when !IsEmpty(). Its reader calls LoadFromStream. If the stream has no bytes left, it instead calls ReplacePixels(0, 0, {}) so the bitmap empties rather than failing to decode. I pick PNG, not raw BGRA, because it is lossless and already goes through TBitmapCodecManager.

With a persistent base, generic Assign between bitmaps should copy them too. So I'll override AssignTo to forward to the existing Assign(const TBitmap*) when the destination is a TBitmap, and fall back to the base otherwise. The typed Assign hides the base overload, so the header needs a -Woverloaded-virtual suppression and an include of rtl/Classes.h. I'll re-enable AFormKeepsItsTextureWithoutTheFiles. It should pin down that, with the files gone, the read quad keeps its vertices and pixels and draws green.